The Optiwise setting on a drive has no effect today. Every background pass runs the method in the request. The drive's fragmentation threshold is also always checked against file fragmentation. This means a Consolidate Free Space pass is skipped on a drive whose files are tidy but whose free space is badly scattered.

When Optiwise is on, the pass should pick its method from the analysis figures, and it should log which method it picked. The threshold should measure whatever the chosen method actually fixes. The figure recorded for a skipped pass should be that same measure. A threshold of 0 should still always let the pass run.

Today `CVolumePass::Run` analyses the drive and then compares `before.fileFragmentationPercent` against `settings.fragmentationThreshold` when that threshold is above 0. If the figure is below the threshold it stores it as `thresholdValue` and skips the pass. After that, `m_request.method` flows unchanged into `RunSimulation` and `CStatisticsBlockBuilder::Improved`. `RunSimulation` takes `before` only to mark it unused. Nothing reads `settings.optiwise`, so the flag is dead. The threshold also measures file fragmentation even when the pass would consolidate free space.

The order matters. The method has to be settled before the threshold check, because the method decides what the threshold measures. So I resolve it once, right after analysis, into a local `method`. Everything afterwards uses that local: the threshold test, the recorded `thresholdValue`, the simulation and `Improved`. I could bury the choice inside `RunSimulation`, but then the threshold would already have been judged against the wrong figure. `RunSimulation` can take the method in place of the unused `before`, and its declaration changes to match.

I keep the choice and the threshold test as two small static functions, `ChosenMethod` and `ThresholdExceeded`. They work on plain `TAnalysisFigures` and `TVolumeSettings`, which lets a test call them without standing up a pass.

With Optiwise off, `ChosenMethod` returns the requested method. With it on, it works through a fixed order. File fragmentation at or above `kOptiwiseFileFragmentation` (10) picks `kTierLayout`. Otherwise, free-space fragmentation at or above `kOptiwiseFreeSpaceFragmentation` (20) picks `kConsolidateFreeSpace`. Anything else gets `kDefragOnly`. When the result differs from the request, I log it as information, event 105: "Optiwise chose method %1 for %2."

`ThresholdExceeded` returns true when the threshold is 0. Otherwise it compares the measure with `>=`. The measure is free-space fragmentation for Consolidate Free Space and file fragmentation for every other method. For the file-fragmentation methods this keeps the old boundary: a value equal to the threshold still runs. The skip branch records the same measure in `thresholdValue`, so the stored value matches what was actually compared.

The edges are the equal-to cases on both Optiwise cut-offs and on the threshold. There is also an interplay to watch. Optiwise can choose tier layout at 10% file fragmentation while the drive's threshold is 15, and then the pass is still skipped. That is consistent: the threshold is judged against the chosen method.

Separately, the call to `CStatisticsBlockBuilder::Online` drops its last argument, the 1-on-abort flag. The builder's signature has to change with it, and existing callers such as the block read-back test need the same adjustment.

A data-driven test should pin the method and the run decision with a threshold of 15, and then confirm that a threshold of 0 always runs. The cases I want are:
- Optiwise off, requested method kept, high file figure: runs.
- File fragmentation of 14.9: skipped even with 90% free-space fragmentation.
- Consolidation requested with 1% files and exactly 15% free space: runs, because free space is what is measured.
- Optiwise with exactly 10% files: picks tier layout but stays under the threshold.
- Optiwise with 9.9% files and exactly 20% free space: consolidates and runs.
- Optiwise with 2% files and 19.9% free space: Defrag Only, skipped.